The change-topic enumerators in the sim namespace are spelled like constants, with a k prefix: kStatus, kGroups, kProfiles, kTests and kSettings. That breaks the naming rule the code otherwise follows, where the k prefix marks true constants such as kAllTopics, kStarting and kHistory. Every touch(...) call in the model reads as though it were mixing constants. I want the topic enumerators renamed without the prefix and every use updated to match. The numeric values, the topic names reported to clients and the behaviour of touch must stay exactly as they are. This is a naming cleanup only.

Topic is an unscoped enum in namespace sim with the bit values 1, 2, 4, 8 and 16. The model code calls touch with ORed combinations such as kStatus | kProfiles. In this file that happens in startProfile, restartProfile, stopProfile, lowestLatency, putModes and putActiveRoute. The same pattern appears in the group, profile, route, settings and test handlers, and topicNames maps each bit to its string. Real constants in the code, such as kStarting, kStopping, kHistory and kAllTopics, use the k prefix. The enumerators use it too, so the prefix no longer tells a reader what kind of name they are looking at.

I will rename the enumerators to Status, Groups, Profiles, Tests and Settings and keep their values. kAllTopics keeps its prefix because it is a constexpr constant, not an enumerator. I will only rebuild its expression from the new names. One alternative is to make Topic an enum class, but the code relies on ORing enumerators straight into an unsigned. An enum class would force casts or operator overloads at every touch call, and that is more than a rename. I will also make the one local static in the share-link code, which holds the scheme map, follow the constant rule by naming it kSchemes.

The risk is that the enum is unscoped, so the bare names now sit directly in namespace sim. I still need to check that nothing else in sim or in Model's scope is already called Status, Groups, Profiles, Tests or Settings, whether a type, a member function or a local. Such a name would shadow the enumerator or make it ambiguous. Names like Profile and statusReply differ in spelling or case, so they should not clash, but I want to grep to be sure. Every use of the old names has to change in the same pass: the model files, topicNames and any tests. Otherwise the build breaks.

A test should check that topicNames still returns "status", "groups", "profiles", "tests" and "settings" for the matching bits. It should also check that kAllTopics still covers all five topics. Finally, it should confirm that a representative operation, such as starting a profile, still reports the same set of changed topics as before.